Across the test suite, fixture classes do not follow one naming rule. Some are named like the production type they exercise, for example NotaFiscalPendenteDao, AtualizarRetorno or the shared BancoGravacao base. A fixture named NotaFiscalPendenteDao is easy to confuse with the real TNotaFiscalPendenteDao, and gtest reports show suite names that look like production classes. Every fixture, both the shared database bases and the per-file fixtures, should carry a uniform Test suffix. Test behaviour must stay exactly the same; only the names change.

In this file the fixture NotaFiscalPendenteDao derives from teste::BancoGravacao. It provides a static Pendente helper that fills a TNotaFiscalPendente the way the re-sign pipeline does. Three TEST_F cases use it: one clears the return without touching lojas_leram or another branch, one writes the three values of the object, and one checks that a document with no status row changes nothing and does not throw. The fixture name sits right next to TNotaFiscalPendenteDao, which is confusing, and it does not match the convention the shared bases are moving to.

The base BancoGravacao becomes BancoGravacaoTest, along with its out-of-class inline definition of banco_. Every fixture derived from it has to follow, or the build breaks. Here that means renaming the class to NotaFiscalPendenteDaoTest, updating its base to teste::BancoGravacaoTest and changing the first argument of all three TEST_F calls. The sibling retorno fixture becomes AtualizarRetornoTest. Other bases (BancoRegisters, BancoFiscal, DemoReassinatura) and their fixtures get the same suffix, including explicit calls such as BancoFiscalTest::SetUpTestSuite(). Any remaining users of the old names still need a search, because one missed fixture would fail to compile.

Nothing in the bodies changes: Pendente, LinhaStatus, LinhaNota, Valor and the expected strings all stay as they are. One side effect needs care. gtest suite names change, so any filter scripts or CI selections that use the old names, such as NotaFiscalPendenteDao.*, probably need updating. No new test is needed. The check is that the whole suite builds and every case still passes under its new name.